The parameter list behaviour is split across two small test cases, while related suites are being folded into fewer, broader ones. I want the parameter list covered by a single test case. It should still check that defaults must follow every parameter that lacks one, and that the list renders its call list and converts with the instance parameters prepended. No assertion should be lost, and the test name should say what it now covers.

There are two tests today. DefaultsMustFollowEveryParameterWithout builds a TemgParameters, adds a few parameters and checks DefaultsInOrder: true while empty, false while a default sits before a parameter without one, and true again once c gets a default of "2". ConvertsWithInstanceParametersAndNamesTheCallList starts from its own empty TemgParameters. It expects an empty CallList, adds a const Value defaulting to 5 and a var Name of type string, and checks "(Value,Name)" and the display name "const Value:Integer=5". It then converts with instance parameters and expects the aInstanceID and VErrorMessage entries ahead of Value and Name in SrcCode. The same consolidation is happening in the element-text tests elsewhere, so this follows that pattern.

I can't simply carry on with the first list. It already holds several parameters with defaults, so the empty CallList check and the exact "(Value,Name)" and SrcCode strings would break. I'll keep a second, fresh list in the same body and name it list, because parameters is already taken. Every call in the second half then points at list, including AddParameter, CallList and ConvertParameters, and each check still sees the same state it did before. The merged name has to describe both halves. All the existing expectations stay as they are, so the test still covers the ordering rule, the empty and filled call list, the const display name with its default, and the exact converted source with the two instance parameters first.